Monospaced text in the app can be misaligned. On desktops where the system's fixed-width font resolves to a face with some double-width glyphs (for example Noto Sans Mono), columns do not line up. Monospaced text should always use a font in which every glyph has the same width, so fixed-width content aligns properly.

Right now `monospaced(TextStyle)` takes `QFontDatabase::systemFont(QFontDatabase::FixedFont)` as it comes and only sets the pixel size from `Appearance::font(style)`. The desktop's "monospace" setting can point at a family like Noto Sans Mono, which has a few double-width glyphs, so columns drift. I can catch that case by asking `QFontInfo(font).fixedPitch()`. It reports on the font that actually resolves, not on the family name that was requested. When it comes back false, I walk `QFontDatabase::families()` and take the first family that `isFixedPitch` reports as fixed and that is not a private family. Private families are system-internal and should not be picked.

Hard-coding a family name would be simpler, but it breaks on systems that lack that font. Scanning the database only finds something that is installed. If no family matches, I keep the system font, so nothing gets worse than it is today. The pixel size is still applied afterwards, so the size stays the same whichever family wins. A test could check that the returned font resolves as fixed-pitch whenever the database has any fixed family. That depends heavily on the environment, though.